When the study window is opened in some of the form's languages, some of its push buttons show no caption. A user working in that language sees blank buttons and cannot tell what they do. Every button in the study window should show a caption in every language the form supports.

The test StudyRowsThatMakeNoPlanAreRefusedInTheFormsLanguage already loops over the form's languages, opens the StudyWindow with Ctrl+Y, and checks that refusals come back in that language. It never looks at the buttons. So a button whose text is left empty in one of those languages goes unnoticed. The likely cause is a caption that is set for some languages and never set for others. Which buttons are affected, and where the translation table or setup code needs filling in, still needs a look.

I would rather extend this test than write a new one, because it already builds a window for each language. Inside the loop I walk every QPushButton that is a child of the window and expect a non-empty text. I tag each failure with the language and the objectName, so a failure names the button to fix. That means including QPushButton. One edge case is a button with no objectName, which would make the report less clear. The test's comment should also state the new expectation.